The shared test helpers include a whole-file reader that only one test still uses. It pulls file-stream headers into the helper code and widens the helper interface for a single check. That test should check the file's text itself, so the shared helpers stay minimal.

Today the test helper file exports ReadWholeFile, which opens a path in binary mode and returns the whole contents through istreambuf_iterator. It is also declared in the helper header next to MakeTempFolder and PumpUntil. Probably its only caller is the ApplyInProgram test that checks the blocking "html" entry still holds "in the way" after a failed write. I should confirm with a search that no other test uses it. Keeping a general helper for one assertion means carrying <fstream> and <iterator> in the shared code for no other purpose.

I'll remove the function, its declaration and those two includes. In that test I'll read the first line with std::getline on a temporary std::ifstream and compare it to "in the way". This only works if that test file already includes <fstream> and <string>; I still need to check that. The check becomes slightly looser, since it ignores anything after the first newline. The file probably holds a single line, so that is fine, but the assertion must still fail if the file is replaced or emptied.